The test proving that locks left behind by a killed save do not hold up the next save is heavier and more confusing than it needs to be. It exists as two parameter sets with separate flags for "owner died" and "removal lock", but those flags are always set together. Its instance prefix "Kills" and case name "emptyRemovalLock" also fit poorly. I want the same two situations covered in one plain test that reads top to bottom, with the same checks and the same deadline, and with a failure still showing clearly which situation broke.

Today the `LeftLocks` suite is a value-parameterised test over a `LeftLock` struct with a name and two booleans, `ownerDied` and `removalLock`. It is instantiated under the prefix "Kills" with exactly two values. One is the empty save lock with both flags false. The other is named "emptyRemovalLock" and has both flags true. In that second case the save lock is not empty. It holds the pid, "fault_probe" and the host name of a child that has already exited, and a `.lock.rmlock` file sits beside it. So the two flags never differ. The struct suggests a four-way matrix that nobody runs, and the case name describes only half of what the case sets up.

The simplest honest form is one `TEST` that loops over a single boolean, `removal`. When it is true, I spawn and reap the fault probe to get a dead owner, write its details into the save lock, and also create the removal lock. When it is false, I write an empty save lock and nothing else. I prefer this to keeping the parameterised suite with one flag. The struct, the fixture class, the instantiation and the name generator would all remain for two cases, and the "Kills" prefix would keep misplacing the test in output. The comment above the test already describes both situations, so a short comment inside the loop naming them is enough.

Diagnostics need care. A loop loses the per-case test name, so I add a `SCOPED_TRACE` with "removal lock" or "empty save lock" so that every failure message names its situation. The folder becomes "left-" plus `std::to_string(removal)`, which keeps the two runs in separate directories under `IsolatedRoot()`. One trade-off is that the `ASSERT_TRUE(run.ended)` check now returns from the whole test. If the empty-lock case hangs past the 15-second deadline, the removal-lock case does not run in that pass. I accept that, because a hang in the first case is already the failure that matters.

Everything else stays the same: the precious key written first, the `save` probe call with "fresh"/"value", the 15-second limit passed to `RunProbe`, the check for status 0, and the `QSettings` reads confirming that "keep" survives and "fresh" lands. The test's identity changes from the parameterised names under `Kills/LeftLocks` to `LeftLocks.doNotHoldUpTheNextSave`. Any CI filter or exclusion list that names the old form probably needs a look.

The test must still pin down that neither a bare empty save lock nor a removal lock next to a dead owner's save lock makes the next save wait. The save has to finish well within the deadline, succeed, and keep the existing contents of the store.